The register lookup forms read the register by slicing raw bytes into fixed-width fields themselves. They do not go through each register's own record type. A double-click on a line re-reads the whole register and takes the first record whose formatted line matches. This duplicates decoding that the record types already own, and it bypasses the shared way other forms turn a picked line back into a record. Lookups should list and resolve picks through the register's record type and the common pick logic. Listing and picking should behave as before, and an unreadable register should still list nothing.

Today a file-local `readRegister(table)` opens a `RecordArchive` built from the table's archive and temp paths and the total field width. It reads all bytes at once and cuts them into `bytes.size() / length` slices, so any trailing partial record is silently dropped. Each slice goes through `decodeFields` with the table's widths. `BuildLookupList` uses this to fill `lstCausali`. `lstCausali_DblClick` calls it again, scans for the first record whose `LookupLine` equals the selected text, and hands it to `pickRecord` with its one-based number. The base form therefore knows nothing about record types. It also treats two records with identical lines by silently taking the first.

I want the base `RegisterLookup` to stop decoding. It will declare two pure virtuals, one to list records as field lists and one to resolve a picked line to fields and a number. It will keep only a helper that opens the archive from `table_`. A template subclass over the record type then implements both. Listing goes through `ForEachRecord<R>` and `fields()`, and the list is cleared if the archive fails to open or the iteration reports failure, so an unreadable register still yields nothing. Resolving goes through the shared `ResolvePickedLine<R>`. Any outcome other than Found aborts the pick without unloading. That is probably stricter than first-match when lines collide, which I consider correct. I prefer this over keeping the width-based decoder in the base, because then decoding would live in two places.

The payee lookups must derive from the template instead. Any other `RegisterLookup` subclasses still need a look, since they will not compile until they choose a record type. Tests should pin three things. The listed lines should match the old output for a sample register. A double-click should pick the right record and number. An unreadable archive should give an empty list and no pick, and duplicate lines should not silently pick one.